The export summary undercounts chats. Its total, processed and succeeded figures cover messages and attachment files, but a chat itself is never counted, even though its page is written. A WhatsApp backup whose sessions carry no messages therefore reports almost nothing, although the chats' pages and contact entries are present in the output. Each chat that gets written should count as one item in all three figures, alongside its messages and files, so the summary matches what lands on disk. For example, a Messages export of seven messages in three chats with two attachments should report twelve.

In the message-to-JSON code, every row that needs no file copy calls countWrittenMessage. That covers text-only rows through textRow, attachments that fall back to the download hint, and the location, sticker, call and similar cases in chatMessageToJson and waMessageToJson. The function fetches ExportSink::current() and calls increaseSucceeded() on it. So the only things ever counted are message rows and attachment files. Writing a chat page is never counted, which is why a backup with sessions but no messages reports nothing done even though pages and contacts.js entries are written.

The fix is to count each written chat through the same path that counts rows. The name countWrittenMessage would then be wrong, because it would also be called for chats. I am renaming it to countWrittenRecord, which fits both uses. I could add a second function just for chats, but it would do exactly the same thing to the sink and the two could drift apart. Keeping one function makes a chat count the same way a message does. Every call site in this file switches to the new name. The header that declares it and the chat writers, probably in the page-building code, need the new call too. Whatever feeds the total still needs a look, because chats must be added to the expected count before they are marked done, or processed and succeeded will run ahead of total.

Edge cases: a chat with zero messages must still count once. A chat with messages counts once for itself plus once per row and per copied file. Attachments copied by ExportPages::addAttachment already count on their own path, so attach returns early, and I must not count those twice. Single and group chats should both count the same way.

The tests should pin the totals exactly. In the Messages fixture, total, processed and succeeded should each go from 9 to 12, made up of seven messages, three chats and two attachment files. I am also adding a WhatsApp backup with one single and one group session and no message rows. It should exit with error 0, write one entry in each of the single and group contacts.js files, and report 2 for total, processed and succeeded.